When a data set reads a large result in batches, it holds an open result on the working connection while only some of the rows have been fetched. On PostgreSQL a connection can stream only one result at a time, so any other statement run on that connection in the meantime, such as a count or an insert, disturbs the rows still to come. Batched reading needs to keep working even when other queries run on the same database between batches.

Today Db hands out named connections. Db::open registers one connection per name, and Db::close drops its schema cache, its parameters and then the connection itself. A data set that pages through a large result therefore shares the working connection with everything else. Because PostgreSQL streams only one result per connection, a count run between fetchMore calls breaks the pending cursor. I want a separate reader connection for the batched result. The reader is a clone of the named connection made with QSqlDatabase::cloneDatabase, so it keeps the same driver and connection settings. Readers live in a per-name pool. Acquiring one takes the last idle entry, drops any entry whose connection is no longer open, and clones and opens a new one named from the base name plus a serial counter when no idle entry is left. If opening fails, I remove that connection and throw an Error that carries the driver message. Releasing moves the reader from busy back to idle so it can be reused instead of cloned again.

Db::close has to tear down every reader for that name, busy or idle. Each one is closed inside its own scope before removeDatabase, so the handle taken there is no longer alive at removal time. The public declarations go in the header, and the DataSet side probably still needs a look so it acquires and releases readers around a batched read. The test should open 1000 rows with a batch size of 100, run a count on the working connection partway through, and then check that fetchMore, locate and last still return all 1000 rows correctly.